When a long document is printed page after page, the layouts of every column stay in memory until the job ends, so memory grows with the size of the document. Columns that end above the current page should give that memory back. They must still report how far down they reach for clipping, and they must paint exactly the same if they are drawn again.

Right now paintPages keeps one TcolumnLayouts across all pages, and every column it lays out keeps its TcolumnLayout and its keyed data. On later pages a column above the page is only asked for its height, through columnArea and workHeight, so that inClip can reject it. I want a way to free a column's layout while keeping that height, and then free the columns whose area ends at or above the current clip's bottom after each page. The simpler option, calling clear() between pages, would also drop the rendered and laidOut flags and the work images, and every column would have to be laid out again. So I keep the flags and store only the height in a per-column vector that means "not retired" when it is 0. workHeight returns that stored height while the entry is not current, so asking for the reach does not build a new layout. Painting the column lays it out again as usual.

This depends on the document not changing between pages, and I will state that in the interface. clear() must also reset the stored heights. The test should lay out a column of several lines, retire it, and then check four things. Its area stays equal to the area before. Asking for it creates no new layout. inClip splits at the area's bottom edge. A second vector paint comes out pixel-identical and holds a layout again.